Every key lives only on the node responsible for it. If that node crashes or leaves the ring, its pairs are gone, and a read for one of those keys finds nothing, even though the ring otherwise keeps working. We want each pair also kept on a few of the responsible node's next successors. When the responsible node changes, a read served by the new owner should still return the pair. Copies should follow writes and deletes, so that a lost node no longer means lost data.

Right now `putValue` and `removeValue` resolve ownership and route. When the key is ours, or `route` answers `kHere`, they call `writeHeld(key, value, version)` or `removeHeld(key)`, and those touch only the primary `store`. `readHeld` consults `readData` and then, during join grace, asks the successor. Nothing else holds a copy of the pair. I'm giving `writeHeld` and `removeHeld` the responsibility of copying to, or dropping from, the next successors. That keeps every path that stores a held pair consistent in one place, so I don't have to replicate separately at each call site in the put/remove loops.

Replication means sending requests to peers, so these calls have to respect the caller's `Budget`. The put and remove loops already carry one, and I'll pass it into `writeHeld` and `removeHeld` at all four call sites. Callers that don't have one, such as hand-over or maintenance, probably get a default `Budget::forOperation()` through a defaulted parameter. Those call sites still need checking to confirm they behave sensibly under that default.

On the read side, `readHeld` should fall back to `replicaStore->read(key)` when the primary store misses. That covers the window after a predecessor crashed or left, before maintenance promotes the copies into the main store. The fallback goes before the `inJoinGrace` check, so a copy is returned without the extra hop to the successor.

There are edge cases. A write done while ownership is only `kUnsure` should not be replicated. An unreplica should still go out when the local file was already missing. A holder that doesn't answer should mark copies as missed rather than fail the write.

Tests should pin three things. First, a put on the owner lands in a successor's replica store. Second, after the owner stops, a get through the new owner returns the value. Third, a remove clears the copies.